The log cleaner only deletes rotated logs by age and optionally compresses the dated ones. It has no way to protect the disk. When the file system holding the logs runs low, nothing makes room. A compression that fails because the disk is full is simply reported as a failure, even if the same run could have freed enough room for it to succeed.

I want to be able to ask the cleaner to keep a given amount of space free on the log directory's file system. It should delete further rotated logs until that amount is reached. Logs that could not be compressed for lack of room should be tried again once room has been made. The metrics should also show how many logs the budget deleted, how many bytes were freed in total, and how much space is left at the end of the run.

Today cleanLogs runs the age sweep and walks sweep.failures by hand. Each "remove" failure is an entry kept, and a kept entry that was in use also bumps metrics.held. deletedByAge is the number tried minus the number kept. Compression then assigns its own counts into the metrics and adds its held files. metrics.freed is set only from compression, as bytes in minus bytes out, so bytes the sweep removed never show up in it.

What is missing is a step that looks at free space rather than age. To add it I need options.keepFree, a call into a new keepFreeSpace in the disk-budget module, and a place for it after compression. There is a wrinkle in the order. Compression runs before the budget, so a log can fail with "disk full" just before the budget would have made room for it. I would rather not report that as a failure. When a budget is set, compressDatedLogs takes an optional noRoom vector. Logs that fail with platform::isNoSpace go there with no report line, and compressAgain retries them after the budget has run.

Compression's results now get counted twice, once per pass, so I pull the accounting into a tally lambda that adds into the metrics and passes the failures on to note. That only works if the counts accumulate rather than being assigned, so compressed and the other counters switch to +=. This assumes the metrics start at zero, which I should confirm. Held and removal counting is needed for both the sweep's and the budget's failures, so isRemoval and heldAmong become small helpers instead of a second copy of the loop. freed now starts from sweep.freed, adds budget.freed, and adds the compression savings last.

Several edge cases need care. In a dry run nothing is really removed, so the budget is handed sweep.freed as room already made. Otherwise it would "delete" logs the sweep has already accounted for. In a real run it gets 0 and presumably measures the disk itself. The budget may delete a log that is waiting in noRoom, and compressAgain must skip a name that is gone or no longer a regular file without a word. count also grows by budget.tried, so the total number of entries tried stays right. The free-space reading happens after the report is delivered and only when a metrics file is requested. It is skipped silently if logs.held.space fails, because a failed read should not turn a good run into a failed one. In a dry run that figure is the real free space, not a projected one.

Other code has to change along with this. The platform layers need isNoSpace and noSpaceCode for ENOSPC on POSIX and ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL on Windows, plus Directory::space, which uses fstatvfs or GetDiskFreeSpaceExW. FoundEntry needs allocated size and link counts so the budget can judge what a deletion frees. compressDatedLogs gives its report line to a shared reportCompression so compressAgain writes the same lines. The header comments need to describe the new parameter and function.

Tests should cover these points:
- Without a budget, the metrics come out as before, apart from freed, which now includes sweep.freed.
- With a budget, the oldest rotated logs go until the target is met, deletedByBudget and budgetFailures are filled in, and held counts in-use failures from both phases.
- A simulated no-space compression produces no failure line on the first pass and succeeds on the retry.
- A log deleted by the budget is not reported by compressAgain.
- In a dry run, sweep.freed reaches the budget.
- freeBytes appears only when a metrics file is requested.